Exporting vouchers and importing the file again does not keep a voucher intact. The CSV carries only the date, group, number, reference, accounts, amounts, explanations, currency and item details. Attachments, transaction date, handler, foot note, units, quantities, unit prices, settlement type and number, transaction number and cash-flow item are all dropped, so moving a ledger or editing it in a spreadsheet loses data.

What is wanted:
- An export, imported into a fresh ledger, exports the same file again, in CSV and in JSON.
- Texts a spreadsheet would run as formulas come back unchanged.
- A JSON voucher can name its group by identifier (`FGroupID`) as well as by word.

Today the export header stops at reference, account, dc, amount, explanation, currency, amount_for, rate and details. The existing header test pins exactly that. Import reads the same set of columns. Anything else a voucher or one of its lines holds never reaches the file, so the round-trip test only shows that this subset survives.

The cause is that voucher drafts hold a fixed handful of members, such as a plain reference and explanation. Every new field would need its own member and its own plumbing. I mean to let the draft carry fields keyed by their CSV column. Group and unit become code holders resolved later. The command-line entry path and the template path then fill the same structure, including quantities given as `10*pcs@12`. That code still needs a careful look so that `--ref` and line explanations land in the same place.

The header grows to voucher, date, group, number, reference, attachments, trans_date, handler, foot_note, account, dc, amount, explanation, currency, amount_for, rate, unit, quantity, unit_price, settle_type, settle_no, trans_no, cash_flow, details. The header test changes with it: empty cells fill the new columns, and the widened header is still what import expects.

Texts are the awkward part. A reference like =SUM(A1), an explanation starting with - or @, or a transaction number +8 would be run by a spreadsheet. On export I prefix a quote, and on import I strip one leading quote only when a formula character or another quote follows it. So '-换汇 reads as -换汇, ''@进货 reads as '@进货, and a plain 'x stays 'x. Leading and trailing spaces, as in " ZP 1 ", must survive, so such cells get CSV quoting.

Amounts keep two decimals (721.50, 0.30). Quantities and prices print as they are (2.5, 0.1, 48.2).

Voucher-level fields such as attachments appear on several rows, so a later row that disagrees must be refused naming that line. An unknown unit code is refused naming the voucher and account. A quantity such as 1e3 is refused as not a decimal number.

In JSON, FGroup and FGroupID may come alone or together. When both are given and disagree, the error says which ID the word has. An unknown ID is refused naming FGroupID.

For tests, the new round-trip test should import a CSV that uses every column. It sets 1405 to keep quantities in unit group 1 and analyses 1122 by item class 01. It checks the stored values through ShowJson, then exports in each form. Each export goes into a fresh ledger set up the same way (init --sample --year 2026, a user, the same account changes), and that ledger's export must be byte-equal to the first. The test also asserts the exact CSV rows where the quote escaping and quoting show.

Bad-import cases cover the group disagreement, the unknown group ID, the unknown unit, the bad quantity and the differing attachments. A separate test imports three JSON vouchers naming their group by ID, by both, and by word, and checks that all land in group 2. That test uses the Output helper, so the helper has to move above the first test.